The heading dialog's era choice lists for heading lines 34 and 35 do not yet offer 令和 (Reiwa). Users whose surveys are dated in the current era have no matching choice. Every era the lists offer must also be one the exchange export can turn into a Western year. If it is not, a heading date entered through the dialog would export as a wrong or missing year.

The heading dialog fields come from headingDialogFields(), and each FormField has a key and a list of choices. The lines keyed by headingLineKey(34) and headingLineKey(35) hold the era names. I want both lists to read 令和, 平成, 昭和 in that order, with the newest era first. The export side converts an era and year number through westernYear, which takes the year text and the era as Shift-JIS bytes. So adding Reiwa to the dialog alone is not enough. The conversion probably needs a Reiwa base year too, since 令和5 should give 2023, while 平成5 gives 1993 and 昭和5 gives 1930. I still need to check whether westernYear already knows Reiwa, and where the dialog's choice lists are defined.

The test should tie the two sides together rather than only check the dialog's list. For each of lines 34 and 35 it finds the field by key and builds the expected list from the same era table. For every era it asserts that westernYear("5", sjis(era)) gives the right year. Then it checks that the choices equal that list exactly, so a future era added to the dialog without export support fails the test.